At load, when private captures are on, the form keeps the mirrored desktop picture in memory for the whole run, though it is only needed long enough to save. Worse, a failed write can leave a half-written cloud or desktop bitmap where a reader may pick it up, and an empty picture still truncates an existing file. A failed save should leave no partial file, and the memory should be freed after saving.

Today `Load` makes `desktop_`, a `unique_ptr<PictureSurface>` member, captures into it and calls `WriteTo(CreatePrivateFile(...))` for both pictures. Nothing reads `desktop_` after that, so it can become a local `PictureSurface` and `CaptureDesktop` a static function taking it by reference. `<memory>` then goes from the header. The write path is weaker. The file is opened before anything is checked, so a surface without bits, or a picture too big for the header, still creates or truncates the file. A failing `fwrite` or `fclose` leaves whatever bytes got out.

I want the bitmap writer to own the whole life of the file. It should check the rows, the sizes and the 4 GB header limit first, open the file only then, and `std::remove` the path if any write or the close fails. To keep private creation, the caller passes how to open the file, as a function pointer that defaults to plain `"wb"`. `SaveAs` gains that parameter and `WriteTo`/`WriteBitmap24` go away. `CreatePrivateFile` probably already fits that signature, but that still needs a look. A test should use an opener whose writes all fail. It should pin down that a zero width or negative height never calls the opener and leaves an earlier file in place, and that a failed write calls it once and leaves no file behind.